Participant codes with several 0150 records, or with none carrying a document, are not handled well when a document's identity is worked out from its participant. If a code's first 0150 has neither CNPJ nor CPF but a later one does, the C100 should be identified by that later CNPJ, just as if the code had been written with a document from the start. A code that has 0150s but no document at all should fall back to the marked code, not match other participants. Callers also need to ask whether the file defines a code at all, whether or not it has a document.

Today `Participantes` builds a `MapaChaves porCodigo_` from each participant code to an index into `documentos_`, with the texts in an `ArenaTexto` so each 0150 line is read once. `Identificar` writes the document, or the code marked as a code when the file has no 0150 for it. A code whose 0150 has no CNPJ and no CPF falls outside that rule. Whether a repeated code replaces or is ignored depends on the constructor, which I still need to read. Probably the first 0150 wins and a blank document is stored, so a later 0150 for the same code that does carry a CNPJ never counts. Nothing lets a caller ask whether a code is defined, apart from what `Identificar` writes.

What I want is to keep codes and documents apart. I will give the codes their own numbered set and the documents another. A table of `std::uint32_t` indexed by code number will give each code its document, with a sentinel, `kSemDocumento = UINT32_MAX`, for "defined but no document yet". When a later 0150 for a known code brings a document and the code still holds the sentinel, it fills in. A document shared by several codes, like P1 and M1 with 111..., is stored once. `TextosNumerados` already gives each text a number in arrival order, along with `Procurar`, `Contem` and indexing, so I will use it rather than reworking the map-and-vector pair. `Define(codigo)` then becomes `codigos_.Contem(codigo)`. This is separate from `Identificar`, whose comment I will widen to "no 0150 for it with a document".

Edge cases: a code first seen with no document and later with one must end up with the later CNPJ. A code that never gets a document must still be `Define`d, yet be identified by the marked code, so it cannot match a participant that has a CNPJ. Codes that are never defined, like P9, stay undefined and are identified by the marked code. The empty text must work as a key in the numbered set, because it can show up as a document field. The set's own test covers that.

Any callers that relied on the old members or semantics need a look, though most probably only go through `Identificar`.

In the test fixture I will add three 0150s. P4 gets two, the first without a document and the second with 111..., and P5 has none. That means bumping the 0990 count from 7 to 10 and the 9999 count from 11 to 14. The identity table gains two cases. Swapping P1 for P4 must give the same identity, since the CNPJ comes from P4's second 0150. Swapping P1 for P5 must not. A separate test builds an `ArvoreSped` from the same file and checks that `Define` is true for P1 and P5 and false for P9. That pins down that "defined" and "has a document" are different questions.